The test table builder cannot yet mark a field as nullable or as a system field. Every descriptor it writes leaves the Visual FoxPro flags byte at zero. Tests that need tables with nullable columns and a hidden null-flags field therefore have no way to build them. The builder should let a test set those flags per field.

TableBuilder::Field writes a 32-byte descriptor. It puts the name in the first 11 bytes, the type at offset 11, the length at 16 and the decimals at 17. Every other byte stays zero, including offset 18, which is where Visual FoxPro keeps its field flags: 0x01 for a system field and 0x02 for a field that may hold null. A new property test for delimited export needs a version 0x30 table with nullable C, N and L fields plus a `_NullFlags` field flagged as system. With the builder as it is, the reader would see none of those flags.

My plan is to add an optional trailing `flags` argument that defaults to 0 and is written into byte 18. Every existing call keeps the same bytes, so current tests are unaffected. A separate setter in the style of Version or LanguageDriver would not fit well, because the flags belong to one field and not to the whole table. A short comment will record what the two bits mean. The new test should check that the `_NullFlags` field is hidden, so only four columns are listed. It should also check that null cells export as their cleaned text.